The sources drift from the project's formatting rules. A few lines in the ELF reader run past the line-length limit, and the trailing comments on the relocation constants are spaced inconsistently with the rest of the code. Other files have the same kind of drift. Bring the file into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

This is a formatting-only pass, and the ELF reader behaves the same afterwards. The relocation constants RelocationRelative386, RelocationRelativeX8664, RelocationAbsolute386 and RelocationAbsoluteX8664 have their trailing comments aligned one column further right than the formatter puts them. File::Bytes ends with a single brace-initialised return, built from two data_ iterator offsets, that runs past the column limit. I'm letting the formatter decide the layout instead of hand-tuning it. Its choices are to close the comment gap and to break the return after the first iterator, with the second aligned under it. Hand-aligning would just drift again.

The same pass touches other sources and tests. It joins short function bodies onto one line, wraps long expressions, and puts one constructor initialiser per line. So the whole tree should be run through the formatter at once, not this file alone. The one edge case is that the comments must keep their text exactly, and the constants' values (8 and 1) must stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely cosmetic. A formatter check in dry-run mode should then report nothing.